When I close the active child window in the main MDI window, focus jumps to the first window I opened instead of the one I was using just before. Windows goes back to the previously used window, and users expect that here. Next and Previous in the Window menu should still step through windows in the order they were opened.

Today MDIFormMain::showChild adds each child through addSubWindow and sets WA_DeleteOnClose. The QMdiArea probably keeps its default CreationOrder. When the active frame closes, the area picks the next active window by that order, so the user lands on the first window opened. Switching the whole area to ActivationHistoryOrder would fix closing. But it would also change activatePreviousSubWindow, which would then bounce between the last two windows instead of walking back through the order of opening.

So I watch each frame's Close event with an event filter. If the frame is the active one, I switch the area to ActivationHistoryOrder just for that close. Then I queue a call that puts the area back to CreationOrder once the close has finished. If the frame is not active, or has no area, nothing changes. The filter is parented to the frame, so it goes away with the frame. It needs a free function in this header that showChild calls for each sub-window.

A test should open three frames and check that Previous walks back through them in opening order. It should then activate the second and then the third, close the third, and expect the second to be active. After events are processed, it should expect the order to be back at CreationOrder.